When the address-plan benchmark drives the modify page with many lab cameras, some runs do nothing and report no reason. The generated plan writes a last octet past 255 once enough cameras are in the lab, and the page then declines the whole plan without running it. The benchmark should always produce valid addresses. When the page does decline a plan, the benchmark output should say so, with the number of problem rows and one example, so a stalled run is easy to understand.

planFor builds one CSV row per camera. It maps index i to 127.subnet.(i / 250).(i % 250 + 10). The third octet is fine. The fourth runs from 10 up to 259, so any camera with i % 250 of 246 or more gets an invalid address. With a large lab, the plan fed to runPlan is therefore malformed. The page checks the plan before applying it and refuses it whole, and runPlan just carries on typing the password and clicking. The result is an empty batch with no explanation.

I could raise the offset range in some other way, but grouping by 200 is the simplest change. The last octet then tops out at 209, which stays clear of 255 and keeps the .0.1 gateway out of the range. The third octet still grows slowly under the /16 mask. For the diagnosis, I don't want to guess at the page's internal state. Instead I read the same file with AddressPlan and run AddressPlanCheck against listedDevices(builtInDrivers(), VornDeviceInfoManager::Instance()). That is probably the same judgement the page makes, though I should confirm it uses that device list. When canApply() is false, I print problemCount() and the first row that has problems, with its line number and joined messages. I don't stop the run, because the figures still matter for a refused plan. This needs includes for AddressPlan, AddressPlanCheck and VornDeviceInfoManager.

A test should confirm two things. First, a plan for more than 250 cameras keeps every octet at or below 255. Second, the check accepts a freshly generated plan, so the refusal message only shows up for real problems.